When a stamp library is loaded, a stamp whose picture is corrupt stays silent until someone tries to preview or print it, and then it simply shows nothing. Users should be told, once per session, which stamps in the file have pictures that cannot be displayed or printed.

Today the only way to get a stamp's picture into a CImage is how Stamp_Preview::Load does it. It destroys the image, has Save_Picture write the bytes to a fixed file in g_Config_Folder, and calls Image.Load on that file. The result of the load is never checked, so a broken picture just leaves an empty image. I want one helper on KV_Stamp that writes and decodes the picture, treats a zero width or height as failure, and leaves the image empty when it fails. The preview can use it, and so can a check that runs at load time without a dialog.

For that check, Picture_Decodes writes to a path that belongs to this process in the temp folder, built with Checked_File_Writer::Temp_Path_Of. That way it does not write over the preview's file, and the file is deleted afterwards. The library loader then goes through the newly read stamps and names the ones that fail. A test should check that valid picture bytes decode, that garbage bytes and an empty picture do not, and that the image comes back empty on failure.